The front-end command handlers reach straight into the search's internal fields. They read the root move index and count and the iteration number for the status report, and they flip the score-drop reference by hand. Any change inside the search can then break the front end without warning. The front end should read and adjust search state only through the search's public interface, and its behaviour should stay the same.

At present cmdStatus reads s.rootMoveIndex, s.rootMoveCount and s.iteration directly to build the stat01 line. turnLastScoreFor negates e.search.lastScore itself. The Search class is gaining accessors: rootMoveNumber, rootMoveTotal, currentIteration and the score-reference trio. The fields those accessors read are probably becoming private, so these direct uses have to go. I could sprinkle an accessor call at each old field use. Instead I read index and count once into locals and use them for the bounds check, the move lookup and the "remaining moves" figure. That keeps all three consistent within one report and reads more cleanly. Turning the reference goes through turnScoreReference, so the sign flip lives in one place next to where the UCI session does the same.

The guard has to stay exact: index at least 0, below count, and count no more than MAX_MOVES. The remaining figure stays count − index − 1. Other front-end code touching these fields, such as engine printing and UCI, changes in step. Tests that script a search need a test-only way to reach the internals. A test should check that stat01 prints the same fields as before, and that the score reference turns only when the engine isn't already on that side.